The drtool subcommands that take a recording folder and an -o output (map, report, video) each parse those two arguments by hand. Each copy carries its own error messages for a missing or empty -o and a missing folder, so the behaviour can drift between commands. PNG encoding is likewise done several different ways across the CLI and the GUI. The goal is one shared way for these commands to accept a folder and an output, and one shared way to encode a picture. Users should see the same errors and the same handling everywhere.

Today runMap keeps its own folder and output strings. It accepts -o/--output, rejecting a missing or empty value with "-o needs a file name", and takes the first argument that is non-empty and not starting with '-' as the folder. After the loop it reports "no folder given" or "no -o OUT.png given". The report and video commands repeat the same block, with the OUT.pdf and OUT.mp4 hint changing and video also rejecting "-o -". runMap also calls EncodePng, while brighten and the main window build their own QBuffer plus QImageWriter. I want one FolderAndOutput helper, probably living in cli/options.h next to ParseInt and a shared brightness parser. Its take(args, i, wrong) claims an argument and advances i, or fills in an error. Its missing(hint) gives the after-loop message. Each command still owns its remaining options and the "unexpected argument" fallback.

For encoding, I'm replacing EncodePng with EncodePicture(picture, format, quality, optional error string). The map window and main window then share one path, and brighten keeps its specific error text through the out-parameter. The map command calls it with "png" and keeps its own "cannot encode the picture as PNG" failure when the bytes come back empty.

There are edge cases to keep. Once a folder is set, a second bare word must still fall through to "unexpected argument". The video command inspects given.output right after take so that it can still reject "-o -". Map now includes cli/options.h in place of cli/command.h, so I need to check that options.h still brings in usageError, Args and ParseInt. Tests should pin down that each command's messages stay the same, including "-o" as the last argument, an empty -o value, and no folder, plus a round trip of EncodePicture for PNG and JPEG.